Adding or dropping a column from the File menu leaves the main window stale. The gage and calibration lists, the calibration editor and the field-name choices still reflect the old schema until restart. After such a change they should show the new columns at once, and no view should still name a dropped one.

The main window header forward-declares and owns a set of command objects (list, edit-gage, calibration, scan) built in buildCommands. Nothing is in place to react when the file menu's add-field, delete-field or clean-database requests change the table structure. The editors and the field-name choices come from fillFileMenuChoices, the calibration editor build and applyFieldLayouts. Those probably run once at startup, so a newly added column is missing from the editors and a dropped one lingers.

Rather than wiring the schema requests straight into MainWindow, I am putting them in their own SchemaCommands controller, owned like the others as a unique_ptr member. It reaches the window only through small hooks: rebuild editors, set the counter text, close the file menu, and set the wait cursor. The window keeps one private rebuildFieldEditors method. It refills the file menu choices, rebuilds the calibration editor from the current calibrationheader column infos, and reapplies the field layouts. After a drop on the gage table, the controller reopens the master table and refreshes both gage lists before the rebuild, so no cached row still names the dropped column when it is posted. A test should add a column and then drop one, and check that the editors and choices follow each time.